Before a hearing check starts, nothing says how long it will take, and while it runs nothing says how much time is left. People choosing ears, frequencies and the fine or standard method cannot tell what their choices cost in time. The estimate should follow those choices and be phrased plainly ("about 6 minutes", "less than a minute"). Separately, the pause shown after a volume change gives only decibels. The system's volume slider shows a percentage, so the message should give both to make the old setting easy to restore.

Today the session's pause message on a volume change reads "The volume changed from −12.0 dB to −6.0 dB during the check. Set it back to continue, or stop the check." A user looking at a mixer slider sees percentages, so I want each level followed by its percentage: −12.0 dB becomes 63 % and −6.0 dB becomes 79 %. These figures fit a cube-root mapping of the linear gain, which is probably the scale desktop sliders use. I will update the existing SessionRig expectation to that exact wording and keep the rest of the sentence as it is.

For the time estimate I will write small pure functions in a procedure-level header, not inside the window, so they can be tested without widgets. The window can then call them whenever an ear or frequency box is toggled or the method combo changes. The first function counts the searches. Two ears with six frequencies and a retest makes 13. One ear with six frequencies and no retest makes 6. Zero ears makes 0, even with the retest asked for, because there is nothing to retest. The seconds come from per-method figures matched to a default check: 13 searches take about 6 minutes by the fine method and about 10 by the standard one. 26 fine searches should then read "about 12 minutes".

The wording needs care at the small end. Two fine searches say "about a minute", not "about 1 minutes". One search says "less than a minute", since rounding would otherwise claim a minute or zero.

The time left counts the searches still to come plus the unfinished part of the current search. I can read that part from the progress fields, which hold the trials done against the most a search can take. At step 0 of 13 with nothing done, the full 360 fine seconds remain. At step 6 with 10 of 20 done, six and a half searches remain, which is 180 seconds. On the last step with 20 of 20 done, the answer is 0. If the trial count overruns the most, say 40 of 20, the result must clamp to 0 and never go negative. The tests should pin the step counts, each phrasing boundary, and this clamp.